When many connections time out together, the sweep that closes them writes one warning for each, saying the fd, whether it was idle or left its replies unread, how long that lasted and how many reply bytes were queued. A burst of hundreds of idle clients therefore floods the log with near-identical lines. Each pass should still name a few of the closed connections, then report the rest as a single count, so the log stays readable and the pattern stays visible.

Core::Sweep walks every shard under its lock. For each connection that is overdue, whether idle or stalled on replies, it logs a WARNING, calls DiscardLocked and shuts the fd down. Nothing limits those warnings, so the number of lines grows with the number of connections that fall due in the same pass. A per-time rate limit like kCapWarningMs would hide whole passes, and I still want some detail from every pass. So I count closes across all shards in a local `closed`. Only the first kMostClosingLinesPerSweep of them (8) get their full line. After the shard loop, if any were skipped, one summary line gives how many more were closed "in this pass". The close itself still happens for every connection, and only the logging is gated. The overdue_ path, which continues before the close, is not counted.

For the test, the shared log sink gains a Count next to Has, and Has is rewritten on top of it. The test with a hundred idle connections falling due at staggered times, ConnectionsFallingDueCloseTogetherShareTheTimer, then checks three things. There are at most 8 "it was idle" lines per timer run, and at most one summary line per run. At least one connection is still named. Timer runs are only bounded, not exact, so the test checks against bounds derived from the measured run count rather than exact totals.